When an upload request fails while reading the body, the recovery step still checks the status for a 3xx range before treating the failing response as the server's answer. The session probably never hands a redirect on this way, so that check is dead weight. Every HTTP response carried with the error should count as the answer, so the accepted-batch rule stays simple and clear.

In `sendURLRequestWithBatch`, `onQueueRecover` looks for `kURLErrorFailingResponseKey` in a `kURLErrorDomain` error. When it finds an `HTTPURLResponse`, it calls `answered` with a `VTUURLSessionDataResponse` and no body. Today it does that only when `statusCode()` is below 300 or above 399. The comment says a 3xx is no verdict on the batch. My understanding is that the session follows or settles redirects before it reports anything, so a 3xx should never reach this error path. If that holds, the range test guards a case that cannot happen, and it suggests to readers that redirects can arrive here. I still need to confirm that in the session code.

So I'll drop the range test and cast in the `if` itself: any HTTP response found goes to `answered` as a response whose body does not decode. I'll shorten the comment so it keeps the reason a redirect is never a verdict. Errors with no response, or from another domain, still fall through to the failed-request path as before. A test should pin two cases. A 2xx failing response has to mark the batch as answered, so it is not posted again. An error with no attached response has to leave the events stored as they are.